When a script call is abandoned, because it timed out, was stopped or crashed, the external commands it started keep running as orphans, since nothing waits for them any more. Abandoning a call should end those child processes at once, so they do not linger or hold resources.

In TProcContainer::Call, when Sys::RunScriptCall ends any way other than Returned, the code abandons the implementation, marks the running record abandoned and throws. Any processes the script spawned through its process helpers are left alone. No Lua code will ever collect or wait on them after the call is abandoned, so they outlive the call. The fix is to send SIGKILL to the child process groups from the platform Process layer before Abandon, while the groups are still known. That needs the platform/Process.h include and <csignal> for SIGKILL. I use SIGKILL rather than a polite SIGTERM with a wait, because the host is in the middle of unwinding and cannot block on children that might ignore the terms.

Whether SignalChildGroups only touches groups the host created, and not its own group, still needs a look. If a crash lands while children are still around, their process groups have to be gone. In the same spirit, main should exit with _exit after a fatal signal, so that it does not run destructors on a heap that may be damaged.

A test should start a long-running command from a script, force the call to be abandoned by poke or timeout, and check that the child no longer exists afterwards. A call that returns normally must leave its children alone.